The local writeAll helper here carries its own copy of the "keep writing until everything is out, retrying on EINTR" loop, which the project probably needs elsewhere as well. That loop should live in one shared place, so every caller handles partial writes and interrupts the same way, while this helper keeps throwing the same "cannot write …" error.

Right now writeAll loops over ::write itself. It retries when errno is EINTR, throws snipwise::Exception with the `where` text and strerror(errno) on any other failure, and trims the string_view by the count actually written until nothing is left. That is generic file-descriptor plumbing sitting in a file that is about options and key material, so I want to move it into core/FileDescriptor as snipwise::WriteAll, which returns a bool and leaves errno set. Having it return a bool instead of throwing lets callers that do not use exceptions share it. This function then just turns false into the same exception.

The one thing to get right is errno. WriteAll has to leave errno exactly as the failed write set it, with nothing in between changing it, or the strerror text here gets worse. I also want WriteAll to keep the old handling of EINTR and short writes, and to accept an empty view. Tests should check that a large payload sent through a pipe arrives whole, and that writing to a closed descriptor returns false with errno set to EBADF.